The conversion test helper hard-codes -103 as the out-of-memory result code, both in its comment and in its assertion. That magic number can drift from the library's actual code. The test should check against the library's named out-of-memory result instead, so the check stays correct and readable.

The `Convert` helper in the test forces one allocation failure with `platform::SetAllocationFailureForTesting(1)`. It then calls the conversion and expects it to return -103 and to leave `out` untouched, still pointing at itself. After that it clears the failure and converts for real. The literal -103 repeats a value the library defines somewhere else. If that value is renumbered, the test breaks or checks the wrong thing, and a reader can't tell what -103 means. I'll compare `failed` against the library's named constant `kConversionNoMemory` instead. The comment will then say the first call "fails" rather than quoting a number.

This relies on the constant being visible from the test. Whether it is already exported from the header needs a look, and it may have to be made public there. Its value must equal what the conversions return on allocation failure. The check on `out` being unchanged and the follow-up successful conversion stay as they are. The reformatted expectation still prints the input on failure.